The register list screens, such as the partner and carrier lists, describe themselves in raw SQL: each screen carries its own ORDER BY fragments for column sorting, the load statement split into lines, and delete checks, and reaches into a global data module for its grid source. Widget names like Form4, Label6 and Button1 mean nothing. The screens should get their list and orderings from the session's stores and use readable object names, so SQL lives in one place.

Today a ListScreen carries a DataSource pointer, taken from the global Data module (DS40, DS30), a headingName, loadLines for the initial load, and SortOrder entries holding an ORDER BY string. The dialog's constructor opens the list by feeding loadLines to masterdata::reopen on reg.list. So every screen duplicates SQL that belongs with its table, and the dialog depends on global state. I want the register's store to own the list: the dialog takes a Session&, gets the grid and navigator source from reg.store->listSource(), and opens the list with store->openList(). A sort order becomes a std::function<void()> that opens the list in a given order. In the partner screen that means Partners::Order::ByName, ByAddress and ByCode, and the carrier screen does the same with its own Carriers::Order values. A closure keeps SortOrder free of any per-store enum type.

The closures capture the store by reference. That holds only while the Session outlives the dialog, so the dialog keeps a Session& and exposes it to subclasses through session(), which is probably also what their editors need. headingName goes away because every screen now uses fixed names: headingLabel, listGrid, listNavigator, detailsBox and chooseButton through cancelButton. Tests that look widgets up by name have to move to these names. Where the sort click handler uses orderLine, it must call openList instead, and the partner and carrier builders must take the session. Tests should check that clicking a sortable column reorders the list and sets that column's heading, that a column with no sort order does nothing, and that a failure during the initial open is reported through showError.